Only the Word report is written safely today: it goes to a temporary file and replaces the target only when complete. Pictures, project files and DXF output should get the same protection, and every output should share one rule for naming per-column files.

Right now SpremiIzvjestaj does all the file handling itself. It rejects a directory or a read-only target, picks a free ".zelvarinta-N.tmp" name beside the target, streams the zip into it and renames it over the target. On failure it removes the temporary file and throws "Nije moguće spremiti datoteku …". Copying that into every other writer would be error-prone. So I'm moving it behind a single SpremiDatoteku entry point that takes a stream-writing callback, plus a string overload. The report then only fills the stream and keeps its exception behaviour. The per-column naming (ImenaIzvjestaja, probably in the CLI's output-files header) is not specific to reports either, so it moves to report/imena_datoteka.h as ImenaDatoteka/ImeDatoteke. PokreniCli switches to it when joining names onto the opcije.Docx folder.

The tests keep the existing expectations and switch to the new names. A label never escapes the folder ("S/1" becomes "S_1", and "S:1", clashing with it, becomes "S_1_2"). Clashes are detected case-insensitively and get "_2", "_3" suffixes that themselves avoid collisions. Long labels are cut to 100 bytes without splitting a UTF-8 letter. Any other callers of the old names still need a look.